When a line holding nothing but a measure name, such as "各城市访问量", sits on its own above or below the pasted data, it is not taken as the user asking for that measure. Such a bare heading should count as the request, so the chart keeps the measure named there. Series whose names carry extra words around the key term should also match such a heading.

In AskClauses, a line of words alone makes every clause that ends with a name an ask, but only when at least one clause already asks by itself (any_of Asks). A lone heading like "各城市访问量" holds no asking word, so it never qualifies and the intent is lost. I want a single figure-free clause on its own line to count as well. So I will relax the condition to clauses.size() == 1 or any clause asks. A line that splits into several plain clauses still needs an asking clause, which keeps ordinary prose from being read as requests. The clause must still end with a name and be figure-free, so a data row is never picked up.

That makes name matching matter more. ApplyIntent builds names from the labels and from each series name without its unit. A heading may name only the key part of a longer series name, so I will also add KeyWords(s.name) for every series. A test should check that a lone "各城市访问量" line above or below the data selects that series. It should also check that a lone line of plain words with no name at its end is still ignored.